Right now the program throws away work without asking. Closing the main window quits even when the army has unsaved troops or texts, and Load replaces the current army with no question either. A failed load also does damage: a file with no [Race] section still resets the troops and reads its catalogues into the store, and Save is left enabled. Before the army is closed or replaced, the user should be asked whether to save changes, keep them unsaved, or stay. A file that holds no army should leave the army exactly as it was.

Today `closing` just calls `QCoreApplication::quit()`, and `loadArmy` opens the file dialog straight away. Nothing records whether the army differs from what is on disk. `loadFile` hands the `IniFile` to `loadDatafile` whenever `reason` is empty. `loadDatafile` calls `resetAllSlots` and sets up the catalogues before it checks for the Race section, so a file without a race still clears the troops and fills the weapon catalogue. `loadFile` also enables Save no matter what the outcome was. Any other non-empty reason, such as a folder, a vanished file or a pipe, gets the FILE ERROR message box.

I need some way to know whether there are unsaved changes. A dirty flag would have to be set on every path that changes the army: the wizard steps, the edit dialog and the army text edits. Missing one path means losing data silently. A simpler approach is to compare the datafile that Save would write now against a snapshot I keep in `savedDatafile`. I take that snapshot in `initialize`, after a successful save, and after a successful load. One catch is that `copyArmyTexts` writes the edit texts into `store.army`. So `datafileAsSaveWouldWrite` keeps a copy of the army, copies the texts in, builds `datafileLines(store)`, and then puts the kept army back, so the check itself does not change the store.

`unsavedChangesSettled` returns true when nothing differs. Otherwise it asks with Yes, No and Cancel. Yes saves, No gives up the changes, and Cancel keeps the user where they are. To support this, `saveArmy` has to return whether it actually wrote the file. A cancelled file dialog or a write error returns false, so close or load does not go ahead. `savedDatafile` is updated only when the write succeeds. `canClose` and `loadArmy` both call the check first. `MessageButtons` needs a new `YesNoCancel` value, and the message-box comment has to say that Esc answers Cancel. The scripted test user should default to Cancel for that kind of question. I also make `activate` refresh the troop count, because the wizard can accept troops while the main window is hidden.

For the load itself, `loadDatafile` should check for Race before it touches anything. Then a file that is not a datafile leaves the store exactly as it was, catalogues included. In `loadFile`, only the too-large reason still gets the FILE ERROR box. Folders, pipes and missing files go through `loadDatafile`, presumably as an empty `IniFile`, and end in the read-error window like any other file with no army. When `raceFound` is false, `loadFile` returns before it enables Edit or Save, and the Edit enabling moves after that check.

There are some edge cases. If the user answers Yes and then cancels the save dialog, nothing should be dropped. A load that fails must not move the snapshot, so the earlier unsaved changes stay flagged. Also, Save still copies the texts into the store even when its dialog is cancelled, as it does now. That does not make the comparison wrong, because the comparison always reads the texts from the edits.

The tests need updating. The main-window load test types a name, so it now gets the unsaved question first. It answers No, and the read-error window moves to the third shown modal. After the failed load, Save stays disabled and the weapon catalogue stays empty. The bad-input table no longer needs a reason column, and it gains a "catalogues without [Race]" row. In the loader test, a full army's description should be identical before and after reading load-no-race.ini. It would also help to pin down that a Cancel answer keeps the window open, and that an unchanged army closes without any question.